When the serial line stalls partway through a data frame, the radio link still treats the partial chunk as a complete frame. It reads it together with the leftover tail of the previous frame and stores the mix as radio data. A truncated data frame should get no answer, the same as noise, so that the repeat asks for the block again and only whole frames are used.

Today Comm1ReceiveData copies at most kFrameBufferSize bytes into ReceiveCopy and RxImage. Whether the chunk counts as a data frame depends only on ReceiveCopy[0] == frame::kWriteCode. That one check gates three things: a signalling transfer's readStep in offerToSignalling, mainReadStep during a main read, and the extra acknowledgement for byte 5 == kExtraAckMark. A short chunk only overwrites the front of the buffer. The rest is stale from the previous frame, so a cut-off frame decodes as garbage that looks valid. I will decide once, per chunk, whether the chunk is a whole data frame: the write code is present and the length is at least the header plus payload (kDataFrameUsed). I don't require the CRC bytes, because the CRC is not checked. I store the result in a member so that offerToSignalling and all three gates use the same answer.

The tests should pin down two cases. First, a data frame trimmed to 20 bytes dispatches to no signalling window. Second, in the main read, a settings frame cut to 16 bytes causes no window calls and no write, and the following whole frame then decodes and completes the read.